When putting an item back from the safe bin works but the attributes kept beside it can't be read, the app shows an error. The safe bin list still shows the item even though it is gone from the bin and back in place. The list should always match what is actually in the bin after a restore or destroy, including when the action reports an error.

Right now runSafeBinEntryJob runs the action. If it returns a FileError, the job only sets errorMessage_ and leaves the published list alone. A fresh purgedSafeBinList() is read only on success. That assumes a failure means nothing changed, and that isn't always true. A restore can move the file home and then fail on the kept attributes. A group restore or destroy can also partly succeed. Either way the bin has changed, but the stale list survives. I'll make the job always read purgedSafeBinList() after the action. The apply step will publish that list and then set the message if there was an error. Refreshing only for certain error kinds would mean sorting out which failures touch the bin, and always rereading is simpler and correct in every case.

The test should clean a 30-byte c.log into the bin. Then it writes garbled text into the entry's attributes file, named with JsonCoding::uuidText of its id, and restores. The test expects an error containing "could not be read", an empty safeBinItems(), and c.log back in the home folder at 30 bytes. That message text probably comes from the restore code and should be checked there.